When the download queue skips a cancelled card, its error report can carry the wrong module name, because the queue moves on to the next head while the report is still being delivered. Each skipped card should be reported under its own name, and the queue test should check this without relying on order.

Today `start_down_item` emits `DownProgress.down_error(*isDownName)` for a head that has no card or whose card is cancelled. The argument refers straight into the queue's head. Receivers of that signal move the head on during delivery, so later receivers, including the test's spy, can probably see the next module's name instead of the skipped one. I'll copy the head into a local `head` first and use it for the lookup and for both emits.

The queue test now asserts that `errorSpy.at(1)` is "E". That pins "E" to one slot in a sequence that also holds the reports for D and F. When those land relative to E's skip depends on timing, so it is fragile and doesn't show that E got its own name. Instead I'll gather the first argument of every recorded call, sort it, and compare it with D, E, F. The existing wait for three reports and the check that only D and F started both stay. Together they pin that the cancelled E was reported once under its own name and never started.